When the window is sent to the tray while its web view is still being created, a late environment or controller callback can bring the view back. The view should only be finished if nobody released it meanwhile, so a window hidden to the tray stays empty.

At present, createWebView starts the asynchronous environment creation. onEnvironment and onController only check that hwnd_ still exists. That was enough while the window lived exactly as long as its view. With the tray, the window can outlive its page: the view gets released, but the HWND stays. A completion that arrives after the release would then carry on and attach a controller to a window that no longer wants one. I'm adding a creatingView_ flag that createWebView sets. firstNavigationCompleted clears it once the page has loaded, and the release path probably clears it too. Both callbacks bail out when the flag is false. onController also closes any controller it received, so that controller doesn't leak.

I'm not cancelling the pending handler, because WebView2 offers no way to cancel it. Checking a flag on arrival is the practical choice. The same flag also tells emit to hold events for a page that is still loading.

Tests should cover two cases. First, releasing to the tray between environment and controller completion leaves no controller behind and shows no page. Second, reopening starts a clean creation.